The application state class has become a catch-all. Every monitoring tool's state sits in its getters, setters, change signals and fields: crop, mask, mix, transform, speed, side-by-side, info overlay, chroma key, colour, the mix overlay options, which tools are enabled and which one is expanded. All of it is mixed in with playback, the clip library and everything else. This makes the header hard to read and hard to change. It also forces anything that cares only about tools to depend on the whole state object. I want all tool state gathered in one place that callers can reach and listen to on its own. Behaviour, defaults and per-input change notifications must stay exactly as they are.

Right now AppState owns every tool field directly. It has a PerInput record for each of crop, mask, mix, transform, speed, side-by-side, info overlay, chroma key and colour. It also holds the shared mix overlay values: input 1 as main layer defaults to true, opacity to 50.0 and blend mode to normal. On top of those sit the toolEnabled map and the optional expandedTool. Each field has a const getter and a setter that goes through assignObserved. Each has a change signal, and the per-input signals carry the InputSource that changed. That adds up to twenty-eight declarations and fourteen signals in the header, all about one concern.

There is no bug here, only a need. The tool block is self-contained, and it should be reachable and observable without dragging in the rest of AppState.

I'm moving the fields, accessors, setters and signals into a ToolsState QObject of their own. AppState keeps it as ToolsState* const tools_, created in-class with AppState as parent, so Qt ownership handles the lifetime. A tools() accessor returns ToolsState&. I make tools() const and have it return a non-const reference, so callers holding a const AppState can still read the settings and connect to the signals. I considered two other options. One is a plain struct of settings, but that would lose the per-field signals, which consumers need. The other is keeping forwarding wrappers on AppState, but that would undo the point of shrinking it. So callers switch to s.tools().cropSettings(input), &ToolsState::colorSettingsChanged and so on.

The one setter with a side effect is the risky part. setMixSettings currently runs syncMediaOverlays() under SideEffectRuns::onlyWhenChanged, and that call belongs to AppState, not to tool state. The new class must not call back into AppState. I'll probably have AppState connect to tools_->mixSettingsChanged and call syncMediaOverlays from there. That keeps the rule that it runs only on a real change, because the signal fires only when the value differs. I also need to carry every default across unchanged, and keep the InputSource argument on the per-input signals so listeners still learn which input moved.

Several other places inside AppState must change with it. The OX_ACTIVE_RECORD macro has to route active##Name and setActive##Name through tools_. isToolEnabled has to read the enabled flags through tools_, including the mixOverlay lookup in toolEnabled() and side-by-side keyed on input 2. After that, any code that connects to AppState's removed signals or calls its removed setters needs a look and an update, such as the project saver, settings tabs, the renderer and the overlay code. The compiler will flag most of these, but string-based connections would fail silently, so I'll search for those.

The tests should pin down the same behaviour through the new path. Toggling a tool must still go live where its table says, with side-by-side showing on input 2's record and mixOverlay in toolEnabled. Colour, speed and mix changes must each emit from the tools object with the correct input, and must leave the other input's record untouched. The active accessors must still move whole records to the active input only. I'd also add a check that changing mix settings through the tools object still triggers the overlay sync, and that setting an identical value does not.